When the library can no longer grow during a bulk import from Messages, for example because the disk is full, the run should stop with one clear message that names the library folder. It should not list every selected conversation as its own failure. Conversations that failed for their own reasons, such as one Messages no longer has, should still be listed. Progress should still end at the finishing phase, and no temporary copies should be left behind. Today nothing checks this behaviour, so someone on a full disk could get a wall of repeated errors.

The bulk import tests already cover batching, progress reports and leftover copies. None of them covers the library itself refusing writes. The store side now turns SQLite's disk-full error into a LibraryFileError that names the library folder. `LibraryFileError::diskFull(path).errorDescription()` gives that text, and `MessagesBulkImportResult` has a `libraryFailure` field to carry it. What needs pinning down here is how the importer reports such a run. A full disk is one cause, not one failure per chat. If the importer treated it like any other per-chat error, every chat the store refused would probably show up in `failures` with the same text. That would hide the one chat that really went wrong.

To set up a full disk I don't need a real one. `PRAGMA max_page_count = 1` on the library database, run through `store.run` on the store's core, stops it from growing. I also make every message text in the fixture's chat.db long, using `replace(hex(zeroblob(...)), '0', 'a')`, so that no chat can fit in the pages the library has. I include chat 999 among the chosen IDs. The fixture lacks it, so it fails on its own with "That conversation wasn’t available from Messages on this Mac." and no error detail. That lets the test tell per-chat failures apart from the library failure.

The test should pin five things. `libraryFailure` equals the disk-full description for `store.libraryDirectoryPath()`. `importedThreadIDs` is empty. `failures` holds exactly the 999 entry, with a message saying the full-disk refusals are not listed one by one. The last progress report is finishing with 0 done of 4, with no error. `leftoverCopies()` is empty, so the temporary copies are still cleaned up when the run ends early. I don't want to assert how many chats were tried before the run stopped, because the importer's batching decides that.

Two tests now need a fixture folder with one SQL change applied to chat.db. BulkImportStoresWhatChatByChatImportsStore already did this inline to give undated messages a fixed date. I'll move that into a fixture helper, `messagesFolderChangedBy`, which builds the folder from current.sql, runs the statement, closes the handle and returns the folder path. The helper returns a value, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT_EQ. I stream the SQL into the failure message so a broken statement still says which one it was. The existing test keeps its comment about why the date matters.

The new test needs the LibraryFileError header. The other pieces are expected elsewhere and probably still need a look. The importer has to recognise LibraryFileError::isDiskFull from the store and stop the run. It also has to keep what it already recorded for chats missing from Messages, and clean up its copies.